The include block at the top of the test server source has two separate groups, and `<unistd.h>` is included twice. The access specifier in `BatchChannel` is indented differently from the project's formatting rules. The file should pass the formatter cleanly, with no duplicate includes and no change in behaviour.

The file starts with its own small group of system and standard headers: `sys/prctl.h`, `unistd.h`, `csignal` and `string_view`. Then comes the main block, which includes `unistd.h` a second time. This looks like headers added in a hurry when the prctl and signal handling went in. It compiles, but it breaks the sorted, grouped layout the formatter expects, and the duplicate is noise. I fold the first group into the main block. `sys/prctl.h` goes in alphabetical order among the angle-bracket headers, `csignal` and `string_view` go in sorted order among the standard library headers, and the extra `unistd.h` is dropped. `records.hpp` stays last, as its own local group.

The `public:` label in `BatchChannel` sits at column zero, but the style wants access specifiers indented by two spaces. I match that. Neither edit changes any behaviour. The useful check is that the build still succeeds, that the formatter in check mode reports nothing for this file, and that the existing tests against the server still pass.